Printing a grid that runs to many pages freezes the window with no sign of progress, and there is no way to stop it. Users should see which page is being made out of how many, be able to cancel, and be told plainly that printing was stopped.

Right now the caption texts for printing only cover the no-printer fallbacks: kSavedAsPdf and kPdfNotSaved. The print job is about to show a progress dialog, so it needs Japanese wording for three things. The first is the progress label, which takes the current page and the total. The second is the cancel button. The third is the notice shown after the user stops the job. I'm keeping these beside the other print captions so all the print wording stays in one place.

I'm writing the progress label with %1 and %2 placeholders because the dialog fills them with QString::arg. Page comes first, then count, so the order has to match. Settings may also carry their own abort message, so kPrintCancel is only the fallback for when that is empty. The cancel notice is used in two cases: when a real printer job is cancelled, and when the PDF job is cancelled and the partial file is deleted. A test should check that cancelling shows kPrintCancelled and leaves no PDF file behind.